The server memory test asserts that resident size stays within a bound across many requests. When the server runs under a wrapper such as valgrind, the measured resident size belongs to the wrapper, so the check fails spuriously. The test should skip that assertion under a wrapper and leave leak detection to memcheck.

Right now expectSteady records the before and after resident kilobytes as test properties. Outside AddressSanitizer builds it then asserts that after is at most before plus half of before plus 1024. The ASan case is already excluded at compile time because quarantined memory makes resident size meaningless. A wrapper such as valgrind has the same kind of problem, and it is worse: the process being sampled is probably the wrapper with its own shadow memory, so its growth says nothing about the server. A wrapper is chosen at run time, not build time, so a preprocessor guard can't catch it. I'll check the MIVO_SERVER_WRAPPER environment variable with std::getenv instead, which needs cstdlib.

The properties should still be recorded before the early return, so the numbers stay visible in reports. I'll also update the comment so it names memcheck next to LeakSanitizer. I should still confirm that the code launching ServerProcess reads the same variable to apply the wrapper. That way the skip fires exactly when a wrapper is actually in use. A test could set the variable and pass values far beyond the bound, expecting no failure. With the variable unset, the same values should still fail.